Tossing a bundle made of many small packets is slow. Every packet pays again for reopening and relocking its bases, for a dupe-file write per message and for a full base-header rewrite per append. Bundles should be filed with less of this per-packet and per-message cost, keeping crash recovery and fairness to other programs waiting for a base.

Today toss_packet calls toss_release after every scan_packet, so each packet extracted from a bundle closes and unlocks every base it held. The next packet then reopens the same ones. The HOLD_BASES, HOLD_MSGS and HOLD_MS limits are meant to bound how long bases stay held, so that other programs get their turn. They already do that, so the per-packet release is redundant inside a bundle. I'll release only for loose packets and once in toss_bundle after its loop, before the bundle leaves. That loop can break early on r.stopped, so the release has to come after the loop and before that check. The comment beside the HOLD constants needs to say bases are released at the end of each loose packet and each bundle.

Other files make related savings. toss_msg notes keys with dupe_note instead of writing them through dupe_commit, and relies on the journal intent until the save. Append writes only the two header counters. base_taken resolves the path's key once. A test should show that noted keys come back from the journal after a run dies before the save.